The updater downloads an update file of any size. When the feed gives no size and the server sends no length, a faulty or hostile source can keep sending data into the cache until the disk is full. Updates should have a fixed ceiling, 1 GiB by default. A file known to be larger, from the feed or from the response's declared length, should be refused before anything is written. A body that grows past the ceiling should stop there. In every case the user should get a clear error naming the limit, and no partial file or update folder should be left behind.

Right now the download probably streams whatever the server sends into a ".part" file in an "update-*" folder in the cache. The digest is only checked once the file is complete. The feed entry can carry an optional size, and the response may or may not carry a Content-Length, but neither seems to bound what gets written. Checking the hash at the end is too late: by then the disk may already be full.

I want the ceiling enforced at every point where a size becomes known. First, if the feed declares a size above the ceiling, I fail before issuing any request. Second, when headers arrive with a Content-Length above the ceiling, I abort before the first byte reaches the ".part" file. Third, with no size anywhere, I keep a running count of body bytes and stop before writing the chunk that would carry the file past the ceiling. I could check only after writing, but that would let the part file overshoot, and the point is that what sits on disk never exceeds the ceiling. I read the limit as inclusive, so a file exactly at the ceiling is still allowed. All three paths must share one error text, "Download failed: the file is larger than 100 KiB, the most an update may be." with the limit formatted in readable units. They must also share one cleanup: remove the part file and the update folder, and leave isDownloading() false.

The default is 1 GiB, exposed as a constant so the test can pin it. Tests need a way to lower it, because streaming a gigabyte in a unit test is not workable. The test server's Response also needs to be able to omit Content-Length and to send the body in paced pieces; I still need to check whether it already can.

The data-driven test covers the three paths with a 300 KiB payload against a 100 KiB ceiling. A timer polls the cache every millisecond for ".part" files and records the largest size it sees, and the body arrives in 16 KiB pieces, so any growth past the limit would be caught. The test asserts the error message, that no finished signal fires, the request count (zero when the feed size already rules the file out), that the largest part stays at or under the ceiling and is zero whenever a length was declared, and that the cache files and update folders are unchanged from before.